The sound clip type still lives in the UI layer, so non-UI code such as vocabulary loading and the exercise and game state has to depend on UI headers. The word spelling game's header should refer to the clip type from its own sound module instead.

Today the word spelling game's header includes the UI sound header and declares ui::SoundClip in three places: the question's clip, the clips parameter of LoadWords, and the clips_ member. The clip type is being moved out of the ui namespace into its own sound module. The same move renames the reader vocabulary code to book. This header has to follow the move, or it stops compiling once the old header is gone. I swap the include for the sound module's header and change each ui::SoundClip to sound::SoundClip. I do not keep a ui alias, because that would leave the layering problem in place.

The matching source file needs the same edits. It has to use book::LoadUnitWords and book::LoadUnitWordClips, and the sound::Sound pointer it gets from ui::services(). That service accessor probably stays in ui, so that part should still be checked. Behaviour does not change. A build of the game, plus the existing game tests, is enough to confirm that units still load their words and clips.